The place services get their time-zone answers (whether a zone is known, its standard offset on a day, the offset at an instant, and how a local clock time reads) through Qt's time-zone class. I want these answers to come straight from the system's zoneinfo database instead, so that this part of the program no longer depends on Qt. Every answer must stay the same as today: unknown names and days outside the calendar give nothing, and clock times skipped or repeated at a change are still reported that way.

Today each query goes through zoneNamed, which checks the name against QTimeZone::isTimeZoneIdAvailable and builds a QTimeZone. offsetAt converts the day number to a QDateTime in UTC and asks for offsetFromUtc. standardOffset asks QTimeZone::standardTimeOffset at noon of the day. readClock has no direct way to ask Qt how a local time reads, so it guesses. It treats the clock time as if it were UTC and takes the offsets in force a day before and a day after (kDaySeconds). It keeps each offset whose instant really carries that offset. No survivor means Skipped, two survivors mean Repeated with the larger one first, and isDaylightTime on the chosen instant gives the summer flag. The seconds are typed in qint64, the offsets in int and the zone's name in QByteArray.

To drop Qt here I plan to use the date/tz library reading /usr/share/zoneinfo, with a note in the header's comment. locate_zone throws for a name it does not know, so zoneNamed catches the exception and returns a null time_zone pointer. It keeps the existing checks for an empty name or one longer than kLongestQuery. knowsZone becomes a null test. secondsSinceEpoch returns std::chrono::seconds, a small helper turns seconds into hours, and inCalendar stays as it is.

readClock gets simpler, and I think more correct. time_zone::get_info on a local_seconds returns a local_info whose result is unique, nonexistent or ambiguous, with first and second sys_info records. For nonexistent I report Skipped with first's offset and then second's as laterOffset. That matches the old before and after offsets, since first is the period before the gap. For ambiguous, first is the earlier occurrence, read with the offset in force before the change. That replaces the old rule that the earlier one has the larger offset, which comes to the same thing, since a clock time repeats only when a change lowers the offset forward in time. Summer comes from first.save being nonzero. For unique, laterOffset equals offset. The day-window probing goes away entirely, so it can no longer miss a change.

standardOffset is the awkward case. With the compiled database on disk, save only tells whether summer time is in force, not its size. So offset minus save cannot be trusted. Instead I take the sys_info at noon of the day and, while its save is nonzero, step to the period ending one second before its begin. The first period without summer time gives the standard offset. I cap the walk at a small number of periods, eight, so a zone with an odd history cannot loop for long. If the cap is reached, the walk returns the offset of the period where it stopped.

Other things need a look. The build has to link date-tz and must stop needing QtCore for this file, and nothing else in this file should still pull in Qt headers. I also need to check that locate_zone in the date version we use accepts a string_view; otherwise I convert the name. The CLI and PDF code are losing their own Qt pieces separately, and I leave those alone.

Tests should pin down the following. An unknown name, an empty name and an over-long name give nothing, and so do days outside inCalendar. For a zone like Europe/Paris, the standard offset is 1 on a summer day, offsetAt is 2 in July and 1 in January, the spring gap reads Skipped with offsets 1 then 2, and the autumn overlap reads Repeated with 2 then 1 and the summer flag set. A plain winter time reads Unique, with laterOffset equal to offset and summer false. A zone with negative summer time, such as Europe/Dublin, is probably worth a case of its own.